The observer registration code in AUAudioUnit repeats itself. Every observer kind, currently the all-parameter-values observers and the context-name observers, has its own add and remove methods. Each copy takes the observer mutex, pushes a token and callback pair or erases by token, and bumps the token counter. Any change to the locking or token handling has to be made in each copy, and a new observer kind means copying the pattern again. I want this shared logic written once. The public add and remove methods must keep the same signatures and behaviour.

Today addAllParameterValuesObserver and addContextNameObserver each lock m_observerMutex, emplace a pair of m_nextToken and the moved callback into their own list, and return m_nextToken post-incremented. The two remove methods each lock the same mutex and std::erase_if the entries whose first element equals the token. The only real differences are the target list and the callback type: std::function<void()> in one case and std::function<void(const std::string&)> in the other. That duplication is what I want to remove.

I'll add two private member templates, one parameterised on the list type and the observer type, and one parameterised on the list type only. They do the locking, emplacing, token increment and erasure exactly as the existing bodies do, and the public methods forward their own member list to them. A non-template helper would need type erasure over the list or callback type, and a macro would be worse to read, so templates fit. They need to be members because they touch m_observerMutex and m_nextToken. The declarations go in the class's private section in the header. The definitions can stay in this source file, since every instantiation happens here, and they come before their first use.

Behaviour must not change. Tokens still come from the one shared counter across both kinds, removal of an unknown token is still a no-op, and the lock still covers the token read and increment. Other observer kinds elsewhere in the file may also use the same pattern and probably deserve the same treatment, but that still needs a look. A test should check that tokens are unique and increasing across both kinds, and that removing one observer leaves the others in place. It should also check that notifications reach only the observers still registered.